The test fixtures each write their own CREATE TABLE statements for tables the application really uses. Examples are V_MA_ARTICULOS, VT_CLIENTES, VT_PROVEEDORES, MA_CONTACTOS, MV_EJERCICIOS and TA_CONFIGURACION. These hand-written definitions have drifted from the real demo database. Column widths differ, and some columns are missing or invented, such as an "Importe" on MV_ASIENTOS. Because of this, the tests can pass against a schema that production never sees. The fixture for query-mask tests (PruebaConsulta) should build its database from the same table definitions the demo database uses. It should then insert only the rows each test needs.

Right now PruebaConsulta::SetUp opens conta.db and runs one list of statements. That list creates four tables inline with trimmed column sets: DESCRIPCION/IDARTICULO/SUSPENDIDO for articles, a four-column VT_CLIENTES, a three-column VT_PROVEEDORES and a four-column MA_CONTACTOS. It then fills them with positional INSERT ... VALUES. The masks in consultas.vlm are tested against that private schema, not the real one. So a mask that names a column the demo tables lack, or that relies on a real type or width, is never exercised truthfully.

Most of the other suites are switching to the shared demodb::SentenciasTablas(), and I want this fixture on it too. I'll run it first against base_ through the existing EjecutarSql helper, then seed data in a second call. The real tables have more columns than the ones these tests care about, so positional inserts would no longer line up. Every INSERT therefore has to name its target columns explicitly. Once the columns are named, I can fold each table's rows into a single multi-row VALUES clause, which keeps the seed compact. I'm keeping the same rows and values: the two articles (one suspended), the three clients including the O''Brien quote case and the deregistered one, the one supplier and the one contact. That way the existing expectations about filtering on SUSPENDIDO and Dada_De_Baja and about quoting still hold.

I'd rather not keep patching the inline DDL to match production. That is exactly the drift that already happened elsewhere: the ODBC suite expected a descripcion width of 40 where the shared definitions now give 50. I also still need to check that every column I name actually exists in the shared definitions with a compatible type. CODIGO must be an integer for the numeric comparisons. The extra columns need defaults or must accept NULL, or the inserts will fail. The accented text ('Azúcar', 'Cía', 'Cerrajería') also has to survive the same path.

The tests themselves shouldn't change. They should still find exactly these rows through the masks after connecting with gSesion().Conectar(false, 3). Any failure that appears afterwards is probably a real mismatch between a mask and the demo schema, and that should be looked at rather than papered over.